The test helpers that read a program's CPU time and wait for it to block in poll() still assume it may run under a time-faking starter. They follow the newest childless descendant, so they can end up watching a child the program started, such as the sysop's shell. They should watch the program itself.

Right now ProcessCpuMs and BlockedInPoll both go through Innermost. That function walks /proc/<pid>/task/<pid>/children and keeps taking the last child until it reaches a process with no children, then reads that process's stat or syscall. The walk only made sense while a time-faking tool started the program as its child. Though the destructor's comment still names the starter, the program now probably runs as pid itself. If it then starts something of its own, like the sysop's shell, Innermost steps into that child. The CPU time and the "blocked in poll" check would then describe the wrong process, and a key could be sent before the program is actually waiting.

I could try to make the walk smarter and stop at the right depth. But nothing sits between pid and the program anymore, so the simpler fix is to read /proc/<pid> directly and drop Innermost, both from the header and from its definition. The header comments should then say "a running process" and "the program run as pid". The destructor still kills the whole process group, because children the program starts would otherwise be left behind, and its comment needs to say that instead of naming the starter. A test should pin down that waiting for poll() and measuring CPU time both follow the program even while it has a child running.